In virtual mode, the list's sorting does not match how it sorts its own rows. When a sort by one column follows a sort by another, the engine-backed source orders rows that tie in the new column by key. The earlier sort is lost, so the result differs from what the same rows would show in a normal list. After a filter, the check for which selected or focused rows remain also depends on finding each row's position in the source's order, which is more work than the question needs. Virtual lists should sort as stably as normal ones and keep only visible rows selected.

In `SortRows`, when the items are virtual, the code calls `Source().Sort` once, with the new key only. Its comment says rows equal in the column are ordered by key. A normal list sorts stably, so the order left by the previous sort decides ties. When the caller passes a `thenKey` (the old key that `Sorted`'s assignment implies), the virtual path ignores it. The source appears to keep a history of sort terms now, with values for each term and the most recent first. So the fix is to sort by `thenKey` with `thenOrder` first, and then by `key`, so that the older sort breaks ties in the newer one. I keep the early return for rows already in order and the bookkeeping of `ordered_` and `orderedKey_` after `VirtualRowsChanged(false)`. The source's sort tests now call `Unsort` before each single sort, which fits that stacking.

After a filter, `VirtualRowsChanged(true)` asks `cache.PositionOf` for each selected item and for the focused item. That means placing each row in the source's order, which can mean mapping the order. I want to ask the source directly which keys it still shows. So I gather the selected items and the focused item (only if it is not already selected, so it is not counted twice). I pass their keys to the source's `Shown`, which probably returns one bool per key, and skip the call when there are none.

Edge cases:
- An item with an empty key, or a reply shorter than the list of keys, counts as not shown.
- An item that drops out loses its selection only if it had one.
- The focus is reset only for the focused item.
- Every dropped item is unpinned.

Tests should pin down two things. First, a series of sorts on columns with many ties gives the same order as a normal list holding the same rows. Second, `Shown` agrees with what locating the rows reports.